After a block calculation that formed no block for the chosen mechanism, StampaBlocchi and VideoBlocchi tell the user so. That box carries the same warning title as a real failure, although it only reports a normal outcome and tells the user to pick another mechanism. The "no blocks" box should be titled INFORMAZIONE. Boxes about a calculation that did not finish should keep the ATTENZIONE! title. This matters because the user should see at a glance whether something went wrong. The block-chain tests should also reflect that a regsplit run that ends well always leaves at least one group in its convex blocks file.

The block views read what the last block calculation left behind and show a message box when there is no block report. There are two cases. One is "no block formed for this mechanism", which ends with advice to choose another mechanism and run again. The other is "the calculation did not finish", where convex blocks were left that blkgeom did not take, or regsplit stopped. Today the test only checks the text of these boxes, so nothing ensures that the first case looks like information rather than an alarm.

The shared code already picks an icon per box: MapsBox, for example, gives Information when no region exists and Critical otherwise. A title that follows the icon is the natural place to decide the wording. A helper mapping Information to "INFORMAZIONE" and anything else to "ATTENZIONE" plus "!" keeps icon and title from disagreeing. That is better than hard-coding a title at each call site, which is probably how the warning title ended up on an informational box. "INFORMAZIONE" then needs an entry in the text table so it can be translated, and the unit tests check for that entry.

In this integration test I want to pin the title as the user sees it. The fake msgbox logs a row where row[1] is the title and row[2] the text. I collect both in the same loop, so each title stays paired with its message.

For the no-block run, StampaBlocchi and then VideoBlocchi should give two boxes with the same text and the title "INFORMAZIONE". For the stopped run, which spans two separate invocations merged from the first log and the current one, both boxes should be titled "ATTENZIONE!". The exclamation mark matters there, because the helper appends it after translating "ATTENZIONE". Clearing titles alongside messages before the second collection keeps the two checks independent.

The fake regsplit programs in the block calculation tests need a second adjustment. They currently just touch prova.cvx, leaving it empty. A real regsplit that ends well always writes at least one group's records there. The chain probably treats an empty convex blocks file after a clean exit as a program that ended without producing what was expected, in line with the new ProgramFailed status and its exit-status advice. If so, the old fakes would turn the happy-path tests into failure tests.

I therefore make the fakes write a single record line, "    1" followed by CRLF. That is enough to count as a non-empty result without pretending to model the real format further. I do this both in BlockCalculationChecksTheMapsThenRunsItsChain and in BlockCalculationTellsTheAreaWithoutBlocks, where the fake also copies the listing .cvo. I still need to check whether other fakes elsewhere touch an empty .cvx and rely on the old tolerance. The step-reason tests change alongside: read errors on the maps now advise running the maps again, and a full disk for blkgeom now advises freeing the folder. Those expectations live in their own files.